The network service configuration pages (3G, phone, mobile, NTP, VPN, keyboard and others) do not tie themselves to the update operation that should carry their edited settings back. Each page should name its own update operation next to its block number, so edits reach the right place.

Today CNet3GConfig passes only its context name and block number 16 to CNetServicePage. Its constructor ends with two calls in a fixed order: setSwitch, which gives the enable checkbox control over the type, ap, dial, user, password and ip widgets with SwitchFill::AfterFill, and then finishBindings. Nothing tells the page which update request ("update3GConfig" for this one) its values belong to. Each sibling page has the same gap and repeats the same two-call ending. I will move the pages onto a base that takes the update name as a constructor argument, right next to the block number, so the pairing is fixed in one place. I prefer that to a virtual override or a setter called later, which a page could forget. I will also fold the switch setup and the binding finish into a single finish call, so no page can skip the finish step or run the two steps in the wrong order.

Every page's header and constructor has to move to the new base. Overrides such as CNetKeyBoardConfig::fillConfig must then forward to the new base's fillConfig. Each page's switch mode has to carry over unchanged: AfterFill for 3G, and OnChangeOnly for pages such as ZezEza and DomainServerSet. Tests should check that each page pairs its block number with the right update name, that the enable checkbox still gates the same widgets, and that the fill timing matches each page's SwitchFill mode.